The user-facing failure and warning messages don't cover two subtitle situations that jobs can now run into. One is a subtitle track inside the source that cannot be burned into the picture. The other is subtitle tracks that get dropped because the output's container cannot hold them. In both cases the user should get a clear, translatable explanation, not a misleading "subtitle file cannot be read" message or no message at all.

Right now FailureText::of handles JobFailure::SubtitleUnreadable by always saying the subtitle file cannot be read, naming the subject. That only fits an external file. JobFailure now also uses this kind for a source whose own track cannot be drawn, and it puts the reason in detail. So I branch on detail: when it is non-empty, I say the subtitle track of the subject cannot be drawn into the picture and append the detail. When it is empty, I keep the old file wording. Adding a new enum kind would also work, but JobFailure reuses SubtitleUnreadable with a detail, and the text has to follow that.

For warnings, JobWarning gains subtitlesLeftOut, and warns() now counts it. The translated text needs to say this too. I build a sentence with a separate singular form for n == 1, and join it after any picture or sound left-out sentence with a space. That way the existing join with the kind text still applies unchanged. Tests should pin down both failure wordings, the singular and plural warning text, and the case where sound is left out and subtitles are dropped together.